The MDS and MDM info commands each build their own header block, LOD line, surface lines and tag lines, in both text and JSON. The code is near-identical across the two formats and has to be kept in sync by hand. Any tweak to field order, key names or quoting risks making the two outputs drift apart. I want these shared parts of the skeletal-model descriptions to come from one place, so MDS and MDM report their common fields identically. Each format should still append its own extra details, and the output users see today should stay as it is.

Today the MDS printer writes the "File", "Format", "Name" and "Version" lines itself. It then writes a "LOD:" line with scale and bias, and a per-surface line with quoted name, shader, vertex count and triangle count, followed by minLod. The MDM printer does the same thing with small extensions. Its LOD line continues with the collapse-map status. Its surface line adds the weight count, minLod and bone references. Its tag line adds the offset, the axes and the bone references. The JSON side repeats the pattern: format, file, name, version, lodScale and lodBias, plus name, shader, minLod, verts and triangles per surface, are all written inline in both printers.

The cause is plain duplication between two formats that share header and surface layouts. I plan to move the common pieces into a shared skeletal description module. It will have text and JSON helpers for the header, the LOD fields, one surface and one tag, and both printers will include it. The helpers will write only the common prefix and leave the line open, with no trailing newline. That is why the text helpers stop before the terminator. MDS needs ", minLod N" after a surface and nothing after a tag. MDM needs weights, minLod and bones after a surface, and offset, axes and bones after a tag. Leaving the line open lets each caller append its extras and then end the line. The other option is for the helpers to take a suffix string or a callback, but that is heavier and less clear.

The edge case is the LOD line. In MDS it must end right after the bias, so the caller writes the newline itself. In MDM the caller goes on with ", collapse maps …" and then the newline. So the LOD text helper must not emit "\n". The surface text used to include minLod inline. Now minLod moves out to the caller, and it has to stay in the same position, right after the triangle count in MDS and after the weight count in MDM, so the text is unchanged. In JSON the shared surface helper emits name, shader, minLod, verts and triangles in the order both printers used before. MDM's weights and references still follow inside the same object. The helpers need to accept both the MDS and MDM header, surface and tag types. Templates or overloads will work, since the field names match. I should check that the tag types both expose name and boneIndex.

The MDX printer probably repeats some of the same header text too, and is worth a look. The MD3-family printers are not part of this.

For tests, I want golden-output comparisons of the MDS and MDM text and JSON before and after the refactor, and they must be byte-identical. The cases to pin down are the LOD line with and without the MDM collapse suffix, surface lines for both formats, tag lines ending bare for MDS and carrying offsets for MDM, and the JSON key order in the header and in the surface objects.